The tab strips on the main window don't always show their captions in full. Depending on the style's padding, some tabs get clipped or elided, and the strip's width isn't shared fairly among them. Each tab row should stay on one line, split the control's width evenly, and show every caption whole. Separately, installers need a way to check from the command line whether start-up found the skin and picture beside the program. That means the window has to remember whether applying the skin succeeded.

Right now makeTabs builds a plain QTabWidget, turns on setExpanding(true) and turns off scroll buttons. Expanding only stretches tabs when there is spare room. When the style's padding makes the natural tab widths add up to more than the fixed geometry, Qt shrinks the tabs toward their minimum hints and elides the text. With scroll buttons off, nothing brings the hidden part back. So the caption loss comes from the style's sizing, not from our geometry.

I'll subclass QTabBar so that tabSizeHint returns the parent widget's width divided by count(), guarding against zero tabs and a null parent. minimumTabSizeHint will return the same value, so the bar never squeezes tabs below that. A small QTabWidget subclass will install this bar in its constructor, and makeTabs will create that class. Expanding should be off now, because the widths are set explicitly and expanding would only redistribute them. I'll also set ElideNone, so any rounding slack never shows an ellipsis. I could try tuning a stylesheet per style, but that depends on the skin and the platform. Dividing the width evenly is independent of both. One edge case: the hint reads the width when the bar lays itself out. Because these controls use a fixed setGeometry, that should be stable, though a later resize probably needs the bar to relayout, and that is worth checking.

For the install check, applySkin's result goes into a new skinApplied_ member with an accessor. main gains a hidden report-startup option that prints the program dir, the skin status and whether Image1 has a picture, then exits. A test should confirm that each tab's width equals the tab widget's width divided by the tab count, and that the report says "missing" when no 1.she file is present.